The group tests repeat themselves. Two tests each declare their own copy of the same long "This Group is being used in Brannock…" refusal text. Each also defines its own local struct describing a name typed for a group and the message that refuses it, and the two structs are identical in shape. If the wording of the in-use message changes, or the case shape gains a field, both places must be kept in step by hand. I want the rename-refusal text and the name-fault case shape defined once for this test file and used by both tests, with what the tests check left unchanged.

Today `EmptyDuplicateAndInUseNamesAreRefusedWithAMessage` in `GroupsTest` and `TheNameChecksHoldHoweverTheRecordIsLeft` in `GroupChecksTest` each start the same way. Each builds a local `inUse` QString with the text "This Group is being used in Brannock. Cannot Rename this Group. Move its Equations to another Group first." Each then declares a local struct with the fields Name, Group (nullptr meaning a new group is added), Typed and Message. The first test calls it `TCase` and the second `TFault`, but the fields are the same. The tables differ, and so do the loops around them: the second test repeats its faults over three ways of leaving the record. The data shape and the in-use string are the only real duplication.

I'll move both to namespace scope next to `kDefaultsByName`. One is a `kRenameInUse` constant built with QStringLiteral. The other is a single struct, `TNameFault`, which keeps the comment on Group so the nullptr convention stays documented in one place. Both tests then build their vectors as `std::vector<TNameFault>` and iterate with `const TNameFault&`.

I also considered putting these on a shared fixture. That doesn't fit here, because `GroupsTest` and `GroupChecksTest` are separate fixtures, and their relationship still needs a look; a static member on one would force the other to qualify it. A file-level constant and type is simpler and mirrors how `kDefaultsByName` already lives there. Another option was making the in-use message a per-case default, but not every case uses it, so it belongs as a plain constant.

A few edge cases need care. `kRenameInUse` is a global QString, and QStringLiteral keeps its construction cheap and avoids any dependency on static-init order, since it is only read inside test bodies. The struct keeps aggregate initialisation, so the brace tables compile unchanged, including the nullptr Group entries and the string literals converting to QString. The type's name must not clash with anything else in the anonymous namespace. That namespace probably already contains the `GroupsTest` class, so a distinct `T`-prefixed name is fine.

Nothing else in the file has to change. The tables, traces and assertions keep the exact same texts, so the tests pin down the same behaviour as before. That means the exact refusal message for each empty, blank, duplicate and in-use name, and an unchanged groups file on disk. The check is simply that both tests still build and pass with identical case lists.